Long products of the small-prime transform are slower than they need to be when the same length is multiplied repeatedly. Today every level from a fixed size up is kept only as rows and columns, so each pass over memory pays about a tenth extra, product after product. The first long product should still write only a few megabytes of tables. Products of that length after it should read whole tables and run at full speed, and all results must stay the same.

Right now `growTo` caps the whole levels at `kSmallPrimeWholeLevels` and builds every longer level as split rows and columns. The passes decide which form to read by comparing h against that same constant, so a level above it is always split. Splitting keeps the first long product from writing 64 MiB of tables. The cost is the per-element multiply in every later pass. I want the split form only on a length's first use. I also want to lower the default whole bound to 2^17 (1 MiB a table), since a second product of a length will fill those levels anyway.

To detect reuse, I check whether the split levels already reach the requested length: `kSmallPrimeWholeLevels << forwardRows.size()` at least `length` means an earlier product of this length or longer built them. In that case I grow the whole levels all the way to `length`. Because the whole bound now varies, the passes can no longer compare against the constant. `SmallPrimePasses` gets the table's current extent, `forward.size()`, and the scalar and lane `power`/`withPowers` helpers compare h against that. I should check that `growWholeLevels` really sizes the table so that h below its size means level h is present. `fillPowers` builds the struct positionally, so it needs a 0 there. The tests' `passes` helper clamps the bound back to `kSmallPrimeWholeLevels` so the split path stays covered even after the tables grow. A test should also check that a repeated product of the same length gives identical results.